The settings database, and the journal files SQLite keeps beside it, are created with whatever mode the umask gives, so on a typical system other local users can read them. A database an older version made stays that wide. Separately, when a password or proxy credential that an older version stored in the clear is replaced by a protected value, the old bytes can remain in the database file or the journal. The only thing that clears them is a journal checkpoint after saving all news servers. Other paths leave them behind. The settings files should be private to the owner, and replaced clear values should be in no file afterwards.

Today the store opens the database with SQLite and lets the umask decide the file's mode, and the journal and shared-memory files follow that mode. Nothing narrows a database that already exists with group or other bits set. For clear values, the one safeguard is in CNNTPServerList::SaveServers, which calls CheckpointJournal after its transaction commits. Saving a single server through SaveServer does not get that checkpoint, and neither does a proxy credential under Settings. Even after a checkpoint, the old bytes have to be gone from the database pages as well. The store's own comments rely on secure_delete for that, which I still need to confirm is switched on when the store opens.

I want both guarantees inside the store so that callers cannot forget them. For the mode, the store creates the database file as 0600 with O_EXCL before SQLite opens it, so an existing file is never truncated, and SQLite then gives the -wal and -shm files the same mode. For files an older version left wider, it masks each of the three down to the owner bits. I use lstat and touch only regular files, so that a symlink or something odd at those names is left alone. The -wal and -shm files may simply not exist yet.

For clear values, the store remembers when a write replaced a clear value with a protected one: SetProtectedValue for a single write, and WriteRegProtected inside a batch. After the outermost transaction ends, the store checkpoints the journal with TRUNCATE. Running the checkpoint inside a savepoint would be useless, because the page is not committed yet. A rollback should drop the pending flag, since nothing new reached the journal. A checkpoint can fail while another connection reads. In that case the flag carries over and the store tries again after the next commit. SQLite also checkpoints when the last connection closes. A failed checkpoint must not overwrite lastError, because the write itself succeeded. Once the store does this, the explicit CheckpointJournal call in SaveServers is redundant and goes. SaveServer switches to SetProtectedValue for the password blob.

The first test sets the umask to 022, opens a store, writes a value, and checks that the database, -wal and -shm files are all 0600. It then chmods the database to 0644, reopens, writes again, and checks that all three are back to 0600. It restores the old umask at the end.

The second test needs the clear bytes in two places. It writes a ProxyAuth value in the clear and checkpoints, so that value sits in the database file. It then writes a server password in the clear without a checkpoint, so that value sits only in the journal. A sanity assertion checks that both strings can be found in the files; without it the test could pass vacuously. Replacing ProxyAuth through SetProtectedValue must remove its string from every file. Replacing the password inside a Transaction with WriteRegProtected, alongside another write, must remove the journal-only string as well. The test also checks that ProxyAuth now reads back as Binary and that the password returns the protected bytes.

The test file needs a small ReadAll helper that reads a whole file as binary, and with it the fstream and iterator includes. A file that does not exist simply reads as empty.